The table reader benchmark keeps its own private helper for evicting a table's pages from the page cache, so no other benchmark can start from cold reads. Make cold-cache dropping available to every benchmark, so each one can measure reads from disk the same way.

The reader benchmark defines DropFromPageCache in its anonymous namespace. It opens the file read-only, calls fdatasync, advises POSIX_FADV_DONTNEED over the whole file, and closes it. It returns quietly if the open fails. The fcntl.h and unistd.h includes exist only for this helper. Each round calls it before timing, so reads hit the disk. Other benchmarks that want the same cold start would have to copy the helper, and the copies could drift.

The shared bench_table module already holds common pieces such as WriteBenchTable and ProcessCpuSeconds. I move the helper there unchanged, with a declaration and comment in its header, and take the POSIX includes with it. This file then drops its local copy and those includes, and relies on the header it probably already includes for WriteBenchTable. The behaviour stays identical, including the silent return when the file cannot be opened. What needs checking is that the benchmark still builds and still reports cold-read timings.